The dialog template uniqueness test only covers the shell, input and geometry template groups. The panel dialogs are left out, so a duplicate dialog id, a bad group or an unresolved buddy among them would go unnoticed. The test should cover every template group.

The test IdsAreUniqueAndGroupsAndBuddiesResolve walks a fixed list of template sources: ShellDialogTemplates, InputDialogTemplates and GeometryDialogTemplates. For each template it inserts the id into one shared set and expects the insert to succeed. The comment explains why that matters: a second template under the same id would be dropped without a word when registered. Panel dialog templates now exist as their own group, PanelDialogTemplates. Because the test does not list that group, its ids are never compared against the others, and its groups and buddies are never checked.

The fix is to add &PanelDialogTemplates to the initializer list. It has to sit in that same loop and share the one `dialogs` set. A separate loop would miss an id that clashes across groups, such as a panel dialog reusing a shell dialog id. I should confirm that PanelDialogTemplates has the same function signature as the other three, so the pointer list stays one type. The test should then report any clash between panel and existing ids. The group and buddy checks further down the loop should now also run over the panel templates.